A full search now leaves a second file beside each per-location cache, with the same name plus ".location". It records which location the cache covers. Like the cache itself, it can reveal what a user searched, so other users must not be able to read it. The test of private data-folder permissions should also require mode 0600 on it.

The test TheDataFolderAndCacheFilesAreTheUsersAlone currently stats the data folder's "cache" directory and expects 0700. It then stats the single cache file that CacheOf gives for the tree's root and expects 0600. Quick-search coverage probably depends on a companion record of the searched location, kept next to the cache under the cache's name plus ".location". The test never checks that file. If it were written with the default umask, it could be group- or world-readable, and nothing would notice.

I'll loop over both paths, the cache and the cache plus ".location", and apply the same stat and mode assertions to each. I'll stream the path into each assertion so a failure says which file is wrong. A missing companion must fail the ASSERT, not skip it, because the full search is expected to write it. The code that writes the companion probably needs to use the same restrictive mode as the cache; that still needs a look.